In a batch conversion each converter process gets one file at a time. After reporting a file it sits idle until the window reads the report and writes the next job. With many small files, that round trip takes up a good share of the run's time. The converters should keep working between small files, without one converter piling up files at the end of a run while another has none. A converter that ends or is stopped mid-queue must still give every file a sensible result. Any file it never took up must go to another converter, or count as not started after a stop.

Right now a Worker holds a single plan index, and -1 means it is idle. launchMore loops while busyWorkers() is below m_limit and calls launch(). launch() announces the file, checks the refusals (no output, converter not deployed, output already written, NUL in the name) and writes one job to an idle worker or to a freshly started one. readReports accepts a report only if it matches worker->sent, and it clears the index in jobDone. So no converter ever has more than one job outstanding, and every file costs a full report round trip through the event loop. That round trip is the idle time I want to hide.

I'll replace the index with a queue of plan indices. The converter works on the first one, and the others are jobs already written to its stdin that it hasn't read yet. The catch is the tail of the run: if I hand out files greedily, one converter can be left holding several while the others sit idle. So the number of files sent ahead depends on the converter's pace, which I measure with a QElapsedTimer between reports. The share is as many files as fit in kQueuedWorkMs, capped at kFilesAhead. Before a converter's first report it gets nothing extra, since a broken converter should cost just one file. After that it gets one file ahead until a second report gives it a rate. I leave the first report out of the rate, because that one includes process start-up. To avoid writing one job per report, the refill works with hysteresis: a worker starts filling once its queue falls below half its share, and it keeps filling up to the full share. workerWithRoom prefers an idle worker first. Next it starts a new one if fewer than m_limit are running. Otherwise it picks the filling worker with the shortest queue.

Refusals no longer need a worker, so I'll move them into refusalOf and record them directly. When m_limit is 1 a refused file still waits while a conversion is running, so the output keeps its order. announce() moves out as well. A queued file is announced only when the converter actually takes it up, which happens after the report on the file ahead of it.

Reentrancy is the tricky part. record() calls launchMore, listeners can call stop() from inside a report, and workerEnded reads final reports. The old m_launching flag protected only launchMore itself. I'll use an m_handling depth counter that every handler increments. While it is above zero, launchMore only sets m_moreWanted, and the outermost handler runs the extra round once it unwinds. launchMore also has to return when the run is no longer running or is already finishing.

In workerEnded I mark the worker gone and remove it from m_workers before doing anything else. Then I kill it, wait, and read any reports it wrote before dying, including when the kill came from a stop. If a report can't be read, that becomes the fault. The first queued file gets the fault, crash, or exit reason, and "the run was stopped" when a stop caused a crash or a failed start. The files behind it go back to Waiting, with m_next moved back to the earliest of them, because a converter reports each file before reading the next. After a stop, those files come out as not started. stop() now ends the workers and calls finish() itself, and finish() uses the same endWorkers.

The tests need converter scripts that fail on their second file after they have read the third. One row kills itself, one exits quietly, and one reports a job it was never given. The expected outcome is that odd-numbered files convert, even-numbered ones fail with the row's reason and exit code, four converters are used, and no child processes are left. Other tests should cover stopping while files are queued: reports already written still count, the file in progress is "stopped", and queued files are "not started".